On Windows, three things about our windows need fixing. A sizable window can be dragged smaller than its minimum size, and the program then snaps it back, so it flickers. Tab moves the focus in a different order than the Qt front end does. Tooltip setup runs before a window first appears, which slows every window's appearance. Frames are also separate native boxes that their controls sit inside, and this keeps stacking, painting and visibility out of step with the toolkit model. Frame contents should behave like any other control on the window.

Today each frame gets its own native window, and build, buildView and buildWhenShown pass a parent HWND down so a frame's contents become children of it. Because of that, stack works per container. It raises a container's controls and then pushes each frame to the bottom and recurses. repaint and paintBackground take a container handle, and paintBackground filters shapes by view->container(). Tab walks inOrder(), the views in build order, and asks each view whether it is focusable. That order is only ours; the Qt side has its own orderTabs walk. The tooltip control is created in the constructor, before anything is shown. WM_GETMINMAXINFO is not handled, so a drag can go under the minimum, and then the toolkit's size comes back and undoes it.

I am dropping the frame's native window. Every control is created directly on hwnd_, and the frame becomes something the window paints under its controls, like a shape. This removes every parent and container argument. repaint and paintBackground work on hwnd_ alone. paintBackground paints every shown view that has no hwnd, which now covers frames as well as shapes. Stacking needs one flat bottom-up list. stackOrder recurses into frames first, so their contents go below the container's own controls, and then appends the container's children in order. stack then raises each one to HWND_TOP. A frame has no hwnd, so hwndOf skips it there and in tab. I considered keeping the frames native and only fixing the order, but clipping and transparent labels across two parents is exactly what keeps going wrong.

With no parent window to hide them, contents of a hidden frame would show. So ControlView::create has to use tk::visibleInWindow instead of control.visible(). The per-control visibility handling probably needs the same change, and a frame's show or hide has to reach its contents. I also need to check that a frame's area and its contents' areas are now in window coordinates, which the placement header should give. ControlView loses its container argument, and the header comment and declarations change to match. I am also renaming apply to follow, applySize to followSize, applyDpi to rescale, and hidden_ to unbuilt_, because "hidden" was misleading for controls that are simply not built yet.

For tab order I use tk::tabOrder(window_), the same order Qt's orderTabs now uses, so the two front ends agree. A control is skipped when it has no hwnd or is not shown, enabled and a tab stop. If `from` is not in the list, the search starts at index 0. Whether tabOrder already leaves out controls that cannot take focus, such as labels, needs a look. The old focusable() check is gone.

The tooltip control is now created lazily. On every WM_PAINT while tooltip_ is null, I let DefWindowProcW paint and post a private message. The handler for that message checks tooltip_ again, so several paints before it runs do no harm. armTooltips then registers every built view that has an hwnd and a non-empty tooltip. setTooltip returns early until then, and controls built afterwards register normally. The minimum size goes into WM_GETMINMAXINFO as ptMinTrackSize, but only for a Sizable frame with a positive minimumWidth. The value comes from outerPixels, which I split out of followSize so both use the same frame arithmetic at the current DPI.

Tests should check that tabOrder crosses frames the same way on both front ends and skips disabled or hidden controls. They should check that the stacking list puts frame contents below the window's own controls, and that controls inside a hidden frame are created invisible. They should check that the tracking minimum matches the client minimum plus the frame at each DPI. Finally, a tooltip set before the first paint should still appear afterwards.